Files that the server announces but never takes (junk, files under the wrong database, logs of a refused database) are always moved into the set-aside folder, and nothing stops that folder from growing. We want a configurable size limit on the set-aside folder. Past that limit, such files stay where they are and the announcement is refused with a distinct "rejected full" answer. An event should say once that the limit has been reached, so the disk does not fill up unnoticed.

Right now `MoveInvalidRedo` returns void. `RedoLogIsReady` calls it on four refusal paths: an invalid file, a refused database from `GetDatabaseError`, a header read that found no redo log, and a UUID mismatch. It then returns the reason no matter what happened to the move. So the caller can't learn that the move was refused. I'll make `MoveInvalidRedo` return the move's error number, with 0 when the file moved. I'll add a `junk` flag so that only never-taken files are subject to the limit. Logs of a failed database were taken, so they still go aside. `IBS_Config::MoveInvalidRedo` has to accept `junk` and a `limitReached` out-flag. When the move is refused and the limit was just reached, I report event 0x41000336 with the path of the rejected folder, and only then, not once per file it turns away. The limit is preference 81, which I'll expose as `kRejectedLimitPref`, and it is set through `IBS_Config::SetRejectedLimit`.

In `RedoLogIsReady`, a small lambda maps a `kErrRejectedFull` move result to that answer and otherwise keeps the original reason. A test should set a small limit, announce junk past it, and check three things: the answer is 10729, the file stays put, and the event fires exactly once. A second test should check that logs of a failed database still go aside.